In the marquee message list, a message's line ends appear as raw control characters and do not show as the pilcrow (¶) the marquee tools print for them. That makes multi-line messages hard to read in the list. The list column should show each line end as ¶.

RefreshRow currently passes the result of GetMarqueeCodeText(false) straight to ToWx for column 1. That text marks line ends with the control byte 0x14, so the list shows garbage or nothing at each break. I'll copy the text into a local std::string, replace every 0x14 with the UTF-8 bytes for ¶ (C2 B6), and pass the result through ToWx as before. ToWx probably treats its input as UTF-8, but that needs checking. I'll change only the displayed copy and leave the entry's stored text as it is. The replace loop moves on by searching from `at` after each replacement. That works because the pilcrow bytes never contain 0x14, so the loop cannot match its own replacement.

In the details dialog, OnClose compares the editor's re-encoded text to the kept texts[0]. A round-trip difference could flag a change when nothing was edited. That dialog now records what the editor showed on load and after Apply, and it counts the text as changed only if the encoding differs from that. A test should check three things: a message with several line ends lists with one ¶ per break, a message with no line ends is unchanged, and closing the dialog unedited raises no prompt.